Two widget test files each define their own identical helper that counts the paint events a widget receives. The duplication should go: both files should share one counting helper from the common test support, so that the repaint checks stay in step.

This file defines a small PaintCounter class in its anonymous namespace. It installs itself as an event filter on a widget, increments count whenever a QEvent::Paint arrives, and returns false so the event still reaches the widget. Another test file carries an identical copy. Two copies of test scaffolding drift apart easily, and the shared test namespace already provides helpers such as raised and LocaleScope. The natural fix is to move PaintCounter there and pull it in with a using-declaration next to using test::raised, rather than keeping a copy per file or writing a base fixture.

The shared version has to keep the same constructor taking a QWidget* and the public count member, because the tests here read count directly. The shared header also probably needs the QObject, QEvent and QWidget includes. I should check that no other test still defines its own PaintCounter, since that would clash or shadow. No new test is needed. The existing repaint tests, left unchanged, pin down that the behaviour stays the same.